The main window loads its icon by a hard-coded local number that only happens to match the icon resource's ID. If the resource script ever renumbers the icon, the window silently falls back to the default icon. The code and the resource definition should share a single source of truth for the icon ID.

At present `Form1::SetIcons` builds a loader lambda that calls `LoadImageW` with `MAKEINTRESOURCEW(kIconId)`, where `kIconId` is a file-local `constexpr WORD` set to 1. Its comment names it as the program's icon resource, IDI_QUELLMARK, but nothing in the compiler ties the two together. The load is for both `SM_CXICON` and `SM_CXSMICON` sizes. If the resource definition changes, the code keeps asking for ID 1 and quietly gets the default icon instead.

The fix is to include the shared resource header, probably `resource_ids.h`, which the resource script also uses. Then I pass `IDI_QUELLMARK` directly and drop `kIconId` along with its comment. I still need to check that the header defines `IDI_QUELLMARK` as a plain integer macro that works with `MAKEINTRESOURCEW`, and that the `.rc` file includes the same header. Nothing else about icon loading changes. A test, or at least a manual check, should confirm the window shows the custom icon at both sizes, so that a mismatch between the header and the script is noticed.